When a custom trace script fails, as a broken script that still appears in the index does, its run returns 0. Vessel values whose walls were not found also come out as 0. That 0 gets plotted as a real measurement. A failed run or a missing wall should produce a gap, not a number, so that traces don't show false zeros.

Today a custom script that fails to load or evaluate still returns 0.0 from Run. The index keeps broken entries in the list, so the "Broken" trace plots zeros. Vessel formulas do the same thing when a wall is missing: no outer wall, a lumen whose right edge is not right of its left, or nothing found at all. A real value of 0 and "no data" then look alike on the graph. The fix is to return a quiet NaN instead of 0. The plotting side probably already treats NaN as a gap, since a resistance without flow is a gap. I pick NaN over another sentinel such as an unset constant because NaN carries through any arithmetic a script does on the missing value.

In this test I expect Run on the broken trace to be NaN, so I need <cmath> for std::isnan. The related tests in the other suites move the same way. Script globals like OuterDiameter become NaN, and checks of the form x ~= x stand in for that. A lumen that is not found gives NaN shear stress, but zero flow still gives 0. The case where nothing at all is found also gives NaN. Comparisons between values now have to allow for NaN on both sides.